The server tests keep registration and login as two separate cases. The login case starts its own client and registers two fresh accounts only so it can log into them, repeating what the registration case already does a few lines earlier. Each separate case probably pays for its own fixture setup, and the suite is being consolidated elsewhere too. Registration and login should be checked together in one case that logs into the accounts registration has just created. Every existing check must stay: wrong password, unknown name, distinct ids, the user info and starting score, and the not-logged-in refusals.

Right now `RegistrationTakesAWellFormedNameOnceWithADigest` runs a table of name, digest and expected-result cases through `EVENT_REG` using the `md5Hex("pw")` digest. It ends by sending fields of the wrong type. After that, `LoginAnswersTheIdForTheRightPassword` opens another client and calls `registerUser` for dora and eve. It checks that `EVENT_GETUSERINFO` and `EVENT_LOGOUT` are refused before login. It checks a wrong password and an unknown name, logs both users in, and compares the info name, `scoreOf` and an out-of-range id.

Registering dora and eve is just setup that the first test already provides. The case table probably registers alice and bob with the "pw" digest. If so, the login checks can run on those accounts with no new registrations and no second client or fixture. The same folding is happening to the malformed-body and piecemeal-request tests in the other test file. So I'm merging here rather than building a shared helper or a fixture that pre-registers users. A helper would keep two fixture runs and still duplicate the registration work.

Order inside the merged case matters. The not-logged-in refusals for `EVENT_GETUSERINFO` and `EVENT_LOGOUT` have to come before any successful login on that client, so they go right after the wrong-type registration check. The negative logins become alice with "other" and "nobody" with "pw". "other" must not be alice's password, and "nobody" must not be in the table. Then both alice and bob log in and must get positive, distinct ids. Alice's info must name her, her score must be `{1500, 0, 0, 0}`, and `bob + 100` must get `Ints{0}`. That id is only safe if the table registers far fewer than a hundred accounts, which I should confirm. I also need to check that the client's `login` hashes "pw" the same way `md5Hex` does. Otherwise the successful logins will fail for a reason unrelated to the server.

The comment about how many tries a guesser gets, which points to the hashing test, moves above the merged case. The case gets a name covering both registration and login. Together it should pin down that an account made through registration accepts exactly its own password. It should also show that distinct users get distinct ids, that refusals before login still come back as the zero form, and that a fresh user's info and starting score are right.